When a full backup gets an answer that parses but is not the blog's XML, such as a network login page, the run writes over the file the user picked. That file may hold an earlier backup, which is then lost. The run should fail, say the XML does not appear to be Tumblr XML, and leave the file unchanged.

In MakeBackupXML, once downloading finishes, the code disables cancel and calls SortPosts on the backup. It then counts the /tumblr/posts/post nodes and goes on to fix attributes, which probably ends in saving over xmlFileName. A captive-portal HTML page parses fine, so none of the earlier checks catch it. SortPosts apparently reports the "doesnt appear to be Tumblr XML" message, but it does not stop the run, and the file is still replaced. I'll return result right after sorting whenever /tumblr/@version isn't "1.0", so a non-blog document never reaches the write. I still need to confirm that result's Success is false at that point. I'm not adding a second message, because the ordering step already reports one.

The test writes "an earlier backup" to blog.xml and scripts one Ok response carrying HTML. It then checks three things: Success is false, the only message is the Dummy-titled text, and the file contents are byte-for-byte unchanged.